Rules that call a function whose id holds non-ASCII characters, such as &ɑy-Upper($1), fail in the rule runner. ICU writes such ids back with escapes, and the runner then cannot create the function from the written form. These rules should run like any other, whether the call stands alone or follows a filter, in a pass of its own or after a step such as ::NFD.

At present `function` passes the id exactly as it reads it from ICU's written rules to `Transliterator::createInstance`. ICU writes an id the way it writes text, with non-ASCII characters escaped, so the id arrives as \u0251y-Upper. ICU's own parser reads an id as it stands, and a backslash ends an id, so the escaped form can never name the real function. Creation fails and we call `unreadable`. The fix is to unescape the id before creating it. An id cannot hold a backslash in any other way, so unescaping cannot damage a valid id. The one catch is a leading filter such as [b]. If I unescaped the whole string, I would also change the set pattern, which reads its own escapes. So when `resemblesPattern` holds, I parse the set with a `UnicodeSet`, keep that prefix exactly as written, and unescape only what follows it. If the set fails to parse, I return the string untouched and let creation report the problem.

The tests should cover two cases. One is a bare ɑy-Upper call in a single pass. The other is the same call after ::NFD with a [b] filter in front of it, followed by a literal, so that both the prefix handling and the step case are pinned down.